Test waits across the suite use scattered ad-hoc limits. Some are literal millisecond counts for external processes like plistutil, and others rely on the default QTRY timeout. On a slow or loaded machine these give flaky failures. We want one consistent set of named wait bounds per kind of operation, so the limits can be tuned in one place.

In this history test, standardReaderSeesTheArchive runs plistutil on the archive and waits with a hard-coded 10000 ms in waitForFinished. The same literal appears in other test files. Elsewhere, QTRY_VERIFY and QTRY_COMPARE lean on Qt's default timeout for saves, network replies and list loads. Nothing says which number belongs to which kind of wait. I'm adding a shared header, support/WaitBounds.h, with a waits namespace that holds one bound per category: process, save, reply and load. Here the process bound, waits::kProcessMs, replaces the 10000.

I could raise each literal in place, but the values would drift apart again. Grouping by kind of operation lets a plistutil wait and a web navigation share one bound. Other files switch to the _WITH_TIMEOUT forms of the QTRY macros, and one waitForStarted call that had no argument gets the process bound. This file needs only the include and the one replacement. The test assertions stay the same: exit code 0 and the expected XML strings.